A stored report whose rounding rule has a point set but a step of 0 still changes the period totals. The fractions of lowered overtime are lost, so AHMET's 123.67 minutes no longer print as 002:04 and 61,83. A rule with no step should round nothing, and the report should match one printed with no rounding at all.

Today PUANTAJHESAPLA looks only at raporYuvarlamaNokta on the last day of the period. If the point is non-zero it replaces each total in tot with roundMinutes of its truncated value. roundMinutes itself already returns its input when the step is 0 or below, but it gets qint64(tot[t]), so the fraction is gone before rounding is even considered. A total like 123.67 minutes from the customer payslip's lowered overtime gets cut to whole minutes even though no rounding applies. The fix is to skip the whole block unless the rule really rounds, meaning both a point and a positive step. I will put that test in one small inline helper, rounds, so roundMinutes and the last-day check cannot drift apart.

At the day level, periodRoundingOnTheLastDay needs a step column and totals that carry half a minute. With step 30 the totals still round as before, and with step 0 a value of 952.5 is kept. At the report level, the new storedRoundingWithoutStepRoundsNothing sets YUVARLAMANOKTA=5 and YUVARLANACAKDEGER=0 in RAPORAYARLARIT. It then checks that AHMET's total reads 002:04 and that every block is identical to an unrounded run.